The fake FTDI driver in the link tests records write payloads in a separate list from its call log. Tests therefore check the exact bytes sent (the "$GVB\r\n" query) with their own comparison, apart from the call sequence. This means two parallel records of one event, and more bookkeeping in each test. I want the call log alone to show what was written, so the full-exchange expectation and the per-test comparisons cover the payload without the extra list. Test behaviour and coverage should stay the same.

Right now the fake driver's FT_Write pushes the payload into a `written` vector of strings and then logs only the bare name "FT_Write" through Step. Other methods already fold their arguments into the logged entry, for example "FT_SetBaudRate 19200" and "FT_Read 15". So the one call whose argument matters most is the one that drops it from the log. Because of that, the close-on-failure test needs a second assertion on `written`, which it sizes as one "$GVB\r\n" entry when calls >= 5 and none otherwise. That works, but it duplicates what the call list already says about whether a write happened.

The neater fix is to make FT_Write follow the same pattern as its siblings: log "FT_Write " plus the payload bytes built from data and n, then drop the `written` member. kFullExchange then spells out "FT_Write $GVB\r\n", and the prefix comparison kFullExchange.mid(0, calls) also checks the payload whenever the write is reached. The separate `written` assertion becomes redundant and goes away. I keep the comment about needing no lock, moved onto the `calls` line.

One thing still needs updating. openAttempts counts entries equal to the literal "FT_Write". That count would silently become zero once the entry carries the payload, so the test would fail for a successful open. I count kFullExchange[4] instead, so the expected entry is defined in one place. I should also check that no other test matches on a bare "FT_Write". The payload holds \r\n, which is fine inside a QStringList entry, though it makes failure output slightly less readable. The onWrite hook still fires before Step, so heldDuringWrite behaves as before.